Every verb writes its output files beside the input, using the input's path plus an extension. When the input sits in a read-only place, or when a user wants results kept apart from the data, there is no way to direct them elsewhere. Users want a `--output-dir DIR` option, common to all verbs, that puts the outputs in DIR under the same file names. A DIR that is not an existing folder should be reported as a usage error. The `--svg` picture must find the tree wherever it was written.

Today commonoptions offers only --threads, --quiet and --help, and the outputs are named by appending an extension to call.operand. writepicture does the same: it reads call.operand + ".nwk". If the run writes the tree somewhere else, that read fails with "can't open tree file". The cause is that the output location is not a setting at all. Each writer derives the location from the input path on its own.

I will add an OutputDir value kind and an outputdir field on VerbCall. takeoption resolves the value against startfolder with absolutepath. It sets a "not a folder" error when is_directory reports false, using the error_code overload so that an unreadable path becomes a usage error and does not throw. Frame gets an outputfolder that context() passes into RunContext. A single outputstem helper then turns the input into the base name: the whole input path when the folder is empty, otherwise the folder plus the part after the last '/'. I prefer one helper on the context over having each verb do string surgery with call.outputdir, because runs only see RunContext.

writepicture needs the context so that it looks for the tree where it was written. The heat-map TableReader still reads call.operand, which is correct, because that is the input. Something still needs to copy call.outputdir into frame.outputfolder before the run, and every module writer that appends extensions to the input path needs to use outputstem. Both need a look. A test should check that with --output-dir the .nwk and the SVG source land in DIR under the same name, that a missing DIR is rejected with the option named, and that with no option the outputs still go beside the input.